Every place that starts a game session (benchmarks, the solver, test fixtures, the program's launch) copies the same steps: make and initialise the handover variables, take the handover, keep the game code alive, then build the session. I want one way to open a ready game, with handover failures reported consistently.

Right now this benchmark's Game constructor fills an SLLVMVars with InitLLVM and calls runner::takeHandOver into a member runner::GameCode. It ignores the returned error, then builds the GameSession with std::make_unique from that code. The solver, the test fixture and the start benchmarks repeat the same steps, with slightly different error handling. Only some of them throw on failure. The code member exists only to outlive the session's construction. I'll route all of them through game::openGame(config) from generated/open_game.h. It probably wraps runner::openGameSession, which runs the handover, throws std::runtime_error on error and returns the unique_ptr session.

The session setup stays as before: the save folder under the temp directory, config.dataPath pointing at game.ios, and runtime().start() right after construction. Because it now throws, a broken handover stops the benchmark instead of handing an empty code to the session. I also drop the generated/handover.h, runner/handover.h and runner/game_session.h includes, and the member runner::GameCode code. The session member still names runner::GameSession, so I need to check that open_game.h brings that declaration in. runProgram now takes the opener itself. A test should check that a session opened this way starts and enters rooms as before.